Several test classes repeat the same setup: a temporary home, a temporary folder, a helper that joins a name onto that folder, and a validity check. The tool-dialog tests are about to need the same setup. They should all share one fixture, so each class stops copying these lines and they cannot drift apart.

Today TestRecovery, TestDocumentSafety and TestDiskWatch each declare a TempHome and a QTemporaryDir as members. Each has its own private path() that calls m_dir.filePath(), and each has an initTestCase that checks m_dir.isValid(). The recovery test also reads m_home.path() to check where RecoveryFile::folder() points. The tool-dialog test now opens real windows from the menu and needs the same pair. I don't want a fourth copy, so I'm adding a TempFiles class to TestSupport next to TempHome. It holds both members and offers isValid(), home(), folder() and path(name).

I keep TempHome inside TempFiles rather than having it inherit TempHome. That keeps the rule intact that the home is redirected for the whole life of the test object. One ordering point matters: m_home is declared before m_files. That way the home is set up before the folder is created and torn down after it, which matches the old member order. In this file, m_home.path() becomes m_files.home() and the local path() helper becomes m_files.path(). The tests keep their current meaning: the recovery folder must still be under home()/.local/state/tavrena, and a save or a normal close must still remove the recovery file.